The test CUPS scheduler rig has two gaps. First, every queue it creates uses a driver that accepts paper of any size. Tests therefore cannot check how code behaves against a printer that offers only fixed sizes (just Letter) with no custom sizes. Second, if a test process crashes or is killed by a ctest timeout before the rig's destructor runs, the private cupsd it started keeps running. Stray schedulers then pile up on the machine. I want a way to create a fixed-paper queue. I also want the scheduler to end whenever the test that started it dies.

Today `CupsRig` writes one PPD through `ppdText(filter)`. That PPD always carries `*VariablePaperSize: True`, zero `*HWMargins`, large max media dimensions and the `*CustomPageSize` / `*ParamCustomPageSize` block. Every queue made by `addQueue` points at it through `lpadmin -P`. Tests have no way to get a queue whose driver lists only the `*PageSize` choices and refuses custom sizes. I'll give `ppdText` a `customSizes` flag. When the flag is false, the whole custom-size block becomes an empty string and the PageSize UI with `*DefaultPageSize: Letter` stays as is. The constructor will write two files, the existing `file-capture.ppd` and a new `fixed-paper.ppd`, kept in `fixedPaperPpd_`.

For the queues, I'll move the `lpadmin` call and the device path into a private `addQueueWithDriver(name, ppd)`. `addQueue` keeps its enable and accept handling on top of that helper. The new public `addFixedPaperQueue(name)` just calls the helper with the fixed-paper PPD and leaves the queue enabled and accepting. I considered adding another defaulted parameter to `addQueue`, but a third boolean at call sites reads badly, and the header comment explains a separate method more cleanly. The header also needs the declarations and the `fixedPaperPpd_` member.

The leaked scheduler happens because cupsd is started with `posix_spawn`, and the only thing that stops it is the destructor or `stop()`. A segfault or a ctest kill skips both. `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so I'll switch to `fork` plus `execve` and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. That is Linux-only, which I think is acceptable for a rig that already hardcodes `/usr/sbin/cupsd`. One detail matters here: the death signal fires when the parent thread exits, not the process. I'll document that in the constructor comment, since a rig built on a worker thread would lose its scheduler when that thread ends.

Between `fork` and `exec` only async-signal-safe calls are allowed. So the argv vector, the log path and both file descriptors must be ready before forking. I'll open the log file and `/dev/null` with `O_CLOEXEC` so the parent's copies never leak into the other children the tests spawn. In the child, `dup2` onto 0, 1 and 2 gives the targets fresh descriptors without the close-on-exec flag, so they survive exec. There is also a race: the parent could die between `fork` and `prctl`, and then the signal would never arrive. To cover it, I'll record `getpid()` before forking and compare it with `getppid()` after `prctl`, calling `_exit(127)` on a mismatch. The same exit covers a failed `dup2`. If either `open` failed, its descriptor is -1, so `dup2` fails and the child exits. The parent then probably times out waiting for the socket and reports the log tail.

In the parent, I'll save `errno` right after `fork`, before the `close` calls can overwrite it. Then I close both descriptors. If `pid_` is negative, I remove the directory and throw with `strerror(forkError)`, as the old `posix_spawn` path did. When the fork succeeds, the saved value is simply unused.

Tests should pin down two things. A job with a custom or non-Letter size behaves differently on `addFixedPaperQueue` than on `addQueue`, and both still produce output files. A child process that creates a rig and then aborts leaves no cupsd running afterwards, which can be checked by looking for the scheduler's pid. Existing tests of `addQueue` with disabled and rejecting queues should keep passing unchanged.